Every place that calls into the managed side through the thunk table repeats the same steps: declare an exception slot, pass it in, check it, report it, then pick a fallback. The copies have drifted apart. Some sites, such as waiting for finalizers, getting an object's type and reading a type's full name, drop managed exceptions without reporting them. Others add small twists, like the extra `!exc` test when checking for a delegate type. I want one consistent way to call managed code, so that every exception is reported and callers get a predictable empty result.

Right now each thunk call through T() takes a trailing MonoException** out-parameter. The caller sets `exc` to null, makes the call, and handles the result by hand. Resolve, PumpWindows, _Create(name), _Construct and the two field-report functions all call ReportException and then return or fall through in their own way. _ReleaseAll passes `&exc` to waitForFinalizers and never reads it. _Create(MonoObject*) does the same with typeOf, and the argument translation in the other file does it with fullName. Those three sites lose managed exceptions without a trace. The pattern repeats in the invoke, array and field paths too, so the fix has to cover them as well.

I plan to add one small variadic helper, Call, that takes the thunk and its leading arguments, appends the exception slot, reports any exception, and returns a value-initialised result when one was raised. That gives nullptr for MonoObject* and MonoArray*, and 0 for int32_t. It also needs a void form for waitForFinalizers. _ArrayLength used to return -1 on an exception, not zero, so that case needs a companion that takes an explicit fallback (CallOr). I prefer this to a macro or to an RAII guard that reports on destruction. A guard would still leave `&exc` threaded through every call. With the helper, the raw exception pointer never reaches the caller, and no call site can forget to check it.

Deducing the arguments is tricky. If the helper deduces its parameter pack from what the caller passes and matches it against the thunk's signature, then a bare `nullptr` deduces to nullptr_t and will not line up with MonoString* or MonoArray*. So the createInstance call in _Construct and the delegate invoke need an explicit static_cast to the pointer type. Two other approaches would remove the casts: deduce the parameters only from the function pointer, or pass the call arguments through as a separate pack and forward them. I still want the casts, because they make the intended type clear.

Some results change slightly. In IsDelegateTypeName, `yes && !exc` becomes just `yes`. That holds only because the helper returns 0 on an exception, so `yes` is already false. In _Construct, an exception used to return false straight away. Now `made` is null and the `TakeFailure() || !made` test returns false. _ArrayGet depends on the same thing: if ReportException records a failure, TakeFailure returns true and the result stays -1. If it does not record one, a null element would now give 0 instead. I need to check what ReportException does to the failure state before I rely on this. The same goes for PumpWindows: it used to return whatever the thunk gave back even after an exception, and now it will return 0.

The three sites that never read their exception slot, and _ArrayLength, will now report them. That is the point of the change, but _ReleaseAll runs at shutdown, so I should make sure reporting from there cannot re-enter anything that is already torn down. Every T() thunk user has to move to the helper in the same change, including the invoke, delegate, array and field functions in the other file. Otherwise the old pattern stays around for people to copy.

Tests should make each managed entry point throw and check four things. The exception is reported exactly once. The caller gets the empty result: null type from Resolve, no instance from _Create and _Construct, false from IsDelegateTypeName, -1 from _ArrayLength and _ArrayGet, and false from _ArraySet. A throwing waitForFinalizers or typeOf is now reported. Passing a null name or null argument types still reaches the managed side as null.